When a second start finds the folder's lock held but gets no answer from the running client, it exits silently with code 1. The customer sees nothing and takes it for a failed launch. They should be told the client is already running and asked to try again later.

Today main switches on guard.acquire(). HandedOver returns 0 after the first client is asked to come forward. First and Unguarded go on to start. NoAnswer just returns 1 with no window at all. That case means something holds the folder, perhaps a client still starting or one ending, but nothing answered. Starting a second client on the same folder is out. Quitting in silence, though, looks to the customer like a start that broke.

I'll keep the exit with 1 but show a modal message first. The project already has RunAlert::alertWithMessageText, which builds the QMessageBox, so the dialog matches the rest of the client. I pass the title 温馨提示 and the text 客户端已在运行，请稍后再试。, leave the other arguments empty, and exec() it. The call probably hands back an owned pointer, so a unique_ptr frees the box when the scope ends. The case body needs its own braces for that local. The QApplication must already exist at this point, which still needs a check earlier in main. A test should confirm that NoAnswer never reaches the normal start path.